The list page and its row dialog are tied directly to the main window. They reach it through the global MainForm, through the application class for error display, and through the main form's combo box to decide which help to show. This makes the page impossible to build or test without the whole main window, and it blocks other dialogs (export, import) from using the shared row helpers without pulling in the list page too. The list page should work against an explicitly supplied main-window interface, with the shared row helpers available independently.

Today this file does three jobs that leak into the main window. Its row dialog reports a failed save through VelmoraApplication::showException and a successful one through MainForm->ShowWarning. ListPage::quitClick reaches into MainForm to call TMainForm::setSectionKind on the section button. helpClick calls RecordPage::showHelp, which reads MainForm->form()->ComboBox1 to decide between the applied and other help windows. The file also defines listColumn, rereadRows and renumberRows at file scope. The export and import dialogs include this file's header only to get those helpers, so they end up depending on the list page and, through it, on Unit1.

The fix is to give ListPage a reference to widgets::MainWindowOperations, passed into the constructor, and to route everything through it. Marking a section done becomes m_mainWindow.markSectionComplete(m_section). Help becomes RecordPage::showHelp with an explicit boolean: is m_mainWindow.currentType() equal to 1? RecordPage gets the same treatment, so showHelp stops reading global state and appliedBySelector becomes a const member using its own m_mainWindow. Warnings and exceptions go through widgets::ShowWarning and widgets::showException from Warnings.h, because they need no window state. The three row helpers move to RecordRows.h. This file then includes that header, and the export and import dialogs can include it directly. listColumn appears to move into the widgets namespace, since the export and import dialogs call widgets::listColumn. I still need to check where rereadRows and renumberRows end up, so the call sites here, such as rereadRows(m_rows), still resolve. With the helpers and the main-window calls gone, Application.h, GlyphButton.h and Unit1.h drop from the includes.

I could keep the global and only wrap it, but then the dependency on Unit1 stays. Passing a reference makes the dependency visible and lets a test supply a fake. One behavioural edge: quitClick used to skip the section update when MainForm was null. It now relies on the reference always being valid. That is fine, because a reference cannot be null, but the main window passed in must outlive it. The mapping from combo index 0 to type 1 also needs checking against the main window's currentType, so help still picks the same window.

Every place that constructs ListPage, or a subclass of it, has to pass the main window now. That is probably the main form and the record pages that open lists. TFormout and TFormin change their constructors the same way, so their creators need updating too.

A test should build a ListPage with a fake MainWindowOperations. It should check that quitting with a non-empty section calls markSectionComplete with that section, and that an empty section leaves it uncalled. It should check that help follows currentType. And it should confirm that renumberRows still numbers rows from one and rolls back on an exception.